The form tests repeat the same setup in every file. Each one installs a host, builds a MainForm, calls app_create, resizes the window to 720x1280 and disposes of the form afterwards. Each also keeps its own helpers for turning log lines into something comparable, so the view, events and store tests drift apart. I want the shared harness header to own one form fixture and one way to compare log lines. Helpers that no test needs any more should go. That keeps the tests short and consistent, and adding a new form test should mean writing only the test itself.

The harness header gives the tests peers into MainForm and Timer, a Host description with installHost, runLoop, click, pressOk and pressKey. It also has pixelAt, inGrid and body, which strips a log line down to the part that does not depend on tag or pid. Every test file still builds its own fixture. The view tests have FormView, the event tests have FormEvents, and both hold a TestDevice, a unique_ptr<MainForm> and an app_data_t*, then run the same install, create and resize steps. The store tests define their own line() and lines() helpers on top of body, and they keep a Presser struct to chain clicks.

The cause is that the header offers only building blocks, with no composed fixture, so each file grows a copy. I want to move one fixture into the header: FormTest, a testing::Test with a start(host, tooLow) that installs the host, creates the form, sets setVersionTooLow, calls app_create under ASSERT_TRUE, resizes to 720x1280 and calculates smart objects. TearDown disposes of the form if one exists. start is a member rather than SetUp so that parameterised view tests can pass tooLow and a Host, while FormEvents simply calls start() from its own SetUp. The old events fixture did not call evas_smart_objects_calculate. Doing it for every test should be harmless, and it makes sizes consistent before clicks. Because ASSERT_TRUE sits inside start, a failure returns only from start. The caller still continues, so I must keep TearDown tolerant: it already checks form before disposing.

For logs I would rather expose the final comparable form than body. formLine(prio, func, needle, msg) gives what src/MainForm.cpp writes, and logged(log) gives the captured lines, both as "<priority> <from file name on>". Then the view test's creating() and the store test's invoking() become one-liners, and body can become an implementation detail. This replaces the store file's private line() and lines() rather than keeping two spellings.

Some helpers drop out of the header. pixelAt and inGrid are probably unused once the view tests compare cells as std::array. A gridKids helper listing a grid's children replaces inGrid for membership checks. The peers expire and iconPath go too, since the events tests now drive timers through real start() and the loop. I still need to check that no remaining test calls them. pressOk becomes inline, as it is only a smart-callback call. afterClick takes a std::function pointer and runs it as a job on each click after earlier handlers, which covers what Presser did. The new uses need the memory and vector headers.

The dispose comment should say plainly that it deletes what the launcher keeps for the whole process: the window and the app information. The runLoop comment should stop promising that the test fails anyway when the watchdog ends the loop. The table-driven events test checks both outcomes against a Sentinel, so a non-ending loop is an expected result there, not a failure.

The tests should pin down that the fixture gives the same widget tree as before. The view variants still check the window title, visibility, autodel and the 100x100 grid. The first logged line must equal creating(). In the events table, back keys, Decline and the back timer end the loop. Other keys, another timer and a non-closing popup's OK do not. Afterwards the other timer has no pending expiry, the popup is hidden and the window is still visible.